A graphic with brightness, contrast or other adjustments, or with effects, does not get those applied to its cached fill image today. It only caches a plain copy at the final size, so it looks the same as an untouched picture. The adjusted or effected picture should really be processed. The result should be kept in the filters' image form at the drawn size, and the unprocessed picture should stay as the cache. The image-cache test should pin down which graphics get which kind of cache.

Right now applyEffectsToImage sets `_cachedImage` to the picture. It returns early when the graphic is drawn as it is: plain, at its own size, with no shadow, no rotation, and not scaled for printing. Otherwise it builds a copy at the final size. Its own comment admits that adjustments and effects are not applied yet, so a graphic with brightness or an effect caches the same plain copy. That is why the test marks the "adjusted" and "with an effect" cases as Copy. The processing moves into the effects chain. For these graphics the picture itself stays as `_cachedImage`, and the processed result lives in `_cachedCIImage`, which transformedCImage already returns.

Keeping the processed pixels in the filters' form, rather than in another copied image, means the screen result is held apart from the source. One catch: `_cachedCIImage` holds screen pixels. So prepareRecache, when about to print, should clear the cached image if `_cachedCIImage` is set, and let printing build its own. recacheImage also changes. An empty photo placeholder that shows its prompt feeds its placeholder art into the chain instead of the stock picture. The stock picture still supplies the crop bounds and the final size.

In the test I add a Processed expectation. For it, the cache is the picture itself and `_cachedCIImage` has the case's size, 40 by 20. For Itself I also check that `_cachedCIImage` is null, so a plain graphic is proven to run no filter. The "adjusted" and "with an effect" cases move to Processed. "effects skipped" should keep its current expectation, since skipping still counts as plain.